Tabulated curves give wrong values outside their points. Any time before the first abscissa or after the last one follows the line through the origin and the last point. A load curve that ends at 10 therefore keeps climbing, reaching 20 at twice the end time. A one-point curve becomes a ramp instead of a constant. The curve should hold its first value before the table and its last value after it, and a curve with no points should be zero. The smooth-step amplitude should hold its end values the same way, so both kinds of curve behave alike.

Right now `CurveData::interpolate` defaults the interval index to the last point and looks for the first interval with `x[k] <= t <= x[k+1]`. If no interval matches, the partner for the last point is (0, 0), and the code interpolates along that line. So a time past the end, a time before the start, and every time on a one-point table are all extrapolated through the origin. That is the origin of the 20-at-t=2 and 2.5-before-start values. `SmoothStepCurve::value` uses the same origin partner, so it has the same flaw.

I want to handle the ends explicitly before the search. A clamped count of zero returns 0. A single point, or `t < x[0]`, returns `y[0]`. `t > x[n-1]` returns `y[n-1]`. Inside the table I keep the first-match rule, so at a shared abscissa the earlier interval still wins and a zero-width interval still gives `y[k]`. For a step at the last abscissa, t equal to it lands in the earlier interval, and anything past it gives the last value. Only NaN can get through the loop, and I return the last value for it rather than leave it undefined. The clamp of `count` to `kCurvePointMax` stays, so nothing past the used points is read. The smooth step uses `time >= t[n-1]` because its interval test is half-open.

The tests need to change. Past the end should give the last value (a full table at 200 gives 256). Before the start should give the first value. A one-point curve should be constant. A step at the end should give 10 at the step and 20 beyond it. The smooth step should hold both its ends.